At the window's start size, columns are still cut off in two places. The first is the main list in the window. Its columns do not always open wide enough for their titles and their longest text, so captions and values get clipped. The second is the small fixed-size AFB grid on the Granit client's extra tab, which has a hidden header and never scrolls. Its columns come out wider than the grid itself, so the last ones fall outside its view. Every column should show its title and contents in full on every folder without the user dragging header dividers, and the looks test should check both cases.

The test walks every folder's page at the start size. For tables it only checks the ones that can scroll sideways, requiring a horizontal scroll bar maximum of 0. Any view with the scroll bar policy set to ScrollBarAlwaysOff is skipped on the assumption that its page sizes it. That assumption is wrong for GridAfbTS. It sets a fixed size of the row captions plus kAfbCount × columnWidth, but the hidden horizontal header still enforces the style's minimum section size. When that minimum exceeds columnWidth, the real header length exceeds the fixed width, and columns spill out of the viewport without any scroll bar to reach them. The test also never looks at the window's list view, the QTreeView returned by ListView()->ReportView(), whose columns can end up narrower than their titles or data.

For the grid, I will set the header's minimum section size to columnWidth and derive the fixed width from horizontalHeader()->length(), not a recomputed product. That way the size follows whatever the header actually lays out. Hard-coding a bigger column width would only paper over the style dependency. For the list, I will add a private fitColumns() to the list class that widens each column to at least its header section size hint and its sizeHintForColumn. The list's .cpp also needs changes to call fitColumns() when the model fills or changes, and that call site still needs a look.

In the test I will narrow the walk to QTableView, since that is where horizontalHeader() and columnWidth() live. Scrolling tables keep the old check. Tables with both scroll bars off must have a header length no greater than the viewport width, and every column must be at least its sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. For each visible folder list, every column must be at least both its section hint and its content hint. SCOPED_TRACE with the folder caption and column index makes a failure point at the offender. Empty models simply loop zero times.